When the delivery queue is full, a finished fade's completion waits beside the ring, and the producer (often the render thread) fills that waiting place directly. Whatever completion sat there before, never taken by the receiver, is then destroyed on the producer's thread. A retired completion (generation 0) can land there too. Destroying a captured callable can free memory or take locks, which the render thread must never do. Completions that can no longer run should be released on a thread that may block. The latest fade's completion must still run in its place in the order.

Today `QueuedSlot` returns the next ring slot, or, when `pushed_ - popped_` equals `kQueueCapacity`, it returns `overflowCompletion_.buffers[overflowCompletion_.back]`, and the caller builds its item there in place. `PushQueued` then checks whether the item is a Completion sitting in that back buffer and publishes it. Any other item is reset with `d = Delivery{}` and counted in `lostDeliveries_`. The trouble is that the back buffer may still hold an earlier completion that was published, displaced and never taken. Filling the place in place overwrites that completion's `std::function`. Resetting it for a lost notice destroys the function too. Both happen on whichever thread pushes, and the render thread is one of them. A completion with generation 0, which can never run, would also be published as though it could.

My plan is to stop building into the waiting place at all. When the ring is full, `QueuedSlot` hands out a producer-owned scratch item, `overflowScratch_`, and `PushQueued` sorts it. I identify the overflow case by its address, which is simpler than the old check. If the item is a Completion with a nonzero generation, I park the function currently beside the ring, move the new completion into that place, and publish. If it is a retired completion, I park its function. Anything else is reset and counted lost, as before; those types presumably carry no function to destroy, though that is worth confirming. In the normal case `pushed_` is reloaded to advance.

Parking means moving the `std::function` into a fixed ring, `parked_`, indexed by `parkedIn_` and `parkedOut_`. Moving into an empty `std::function` neither allocates nor frees, so the render thread stays clean. The push side is single-producer with release and acquire on the counters. The drain side, `DropParkedCompletions`, can be reached from several threads, so it takes `parkedMutex_`. It moves one function out at a time and lets it die after the lock is released, since a captured object's destructor may take its own locks. A larger lock-free queue or a deferred allocation would bring back the cost I am removing, so a small bounded ring is enough.

One edge case remains. If the parking ring is full, `ParkCompletion` nulls the function in place, which destroys it on the producer, and counts it among the lost. I believe this cannot happen in practice. Each parked completion comes from a fade that some command or post started, and those paths drain the ring. I will still keep the count so the loss is reported, and `kParkedCapacity` must be a power of two for the mask.

Draining has to happen somewhere a blocking thread passes regularly. I will call it in `DeliveryLoop` when a pass took nothing, just before it sleeps. I will also call it at the end of `FinishCommand` after the lock is dropped, which the command path now does. `ClearQueue` resets the scratch item and drops whatever is parked. I should check that nothing else still writes into `overflowCompletion_.buffers[back]` directly.

A test should fill the queue while holding the render at a known moment, using the render-moment hook and `CommandWaiting`. It should push several fade completions whose captures record the thread that destroys them. It should then assert three things: no capture is destroyed on the render thread, the latest completion still runs in order, and the displaced and retired completions are released later on the delivery or command thread. A non-completion item pushed while the queue is full should still raise the lost count, and the completion already waiting beside the ring must survive it.